When missions.xml cannot be read, the game moves it to one fixed name, missions.xml.unreadable. A second damaged file probably replaces the first copy. If missions.xml is a link, the link is probably moved instead of the file it points to. When saving fails, the log does not say which path failed or why. Every damaged file should be kept under a name of its own, beside the real file behind any link, and the link should stay so later saves still reach its target. A failed save should log the full path and the system's reason.

Today a missions.xml that does not parse is renamed to the fixed name missions.xml.unreadable. If that rename fails, the log reads "could not be moved to <path>.unreadable (reason)" and the missions start afresh without saving. The existing test forces that failure by making missions.xml.unreadable/inside a directory, so the rename fails with "Is a directory". Another test expects the corrupt file's content to end up in missions.xml.unreadable. A plain rename to one fixed name has two problems. It probably replaces an earlier kept copy. And on a link it moves the link itself, so the player's real file stays where it is and the next save writes a fresh file where the link used to be.

I want MissionList to keep damaged files the way the other progress files do. PlayerData is moving to "kept as <path>.bad", then .bad.1, .bad.2 and so on. The arcade settings loader in vantorixPC gets the same treatment through a shared keep-aside routine in ofFileSave. Using that routine, rather than another rename written inside MissionList, gives one naming scheme and one log wording across the game, and it resolves links in one place. The kept path it returns is the one to log. If it fails, its error text goes in parentheses.

The new naming breaks the old way of forcing a failure. A directory sitting on missions.xml.unreadable no longer blocks anything, because a free name would just be picked. To make keeping aside truly impossible, I point missions.xml at a target whose name is 252 characters long. Then no suffix fits and the system reports "File name too long". The test then checks four things: the log reads "could not be kept aside (File name too long); starting the missions afresh, not saved", the long-named file still holds its old content, the link still points at it, and the three current missions are still filled. That last check confirms the game carries on, and the second that it does so without writing over the damaged file.

The link case gets its own test. missions.xml points to real/progress.xml, and two damaged contents are written there one after the other, with a fresh MissionList for each. The first should be kept as real/progress.xml.bad and the second as real/progress.xml.bad.1. The log line names the full target path through ofToDataPath. The second content holds a FULL_FINISHES of 2 before the broken tag, and fullFinishes must still come out as 0, so nothing is taken from a file that fails to parse. After each round, fillCurrentMissions(false) saves. At the end, both copies must hold their exact original bytes, the link must still read "real/progress.xml", and the target must load with a CURRENT_2 tag, which proves the save went through the link. The symlink calls need unistd.h in this test file. The corrupt-file test's expected name changes from missions.xml.unreadable to missions.xml.bad.

Save failures also need attention. The PlayerData save log now carries the reason, for example "(File too large)", and MissionList::saveProgress should log "could not save <full path> (reason)" the same way. The simplest trigger is to set up the list, remove the data folder, and save. The expected line ends in "(No such file or directory)". The full path comes from ofToDataPath("missions.xml").

Things I still need to check: how saveProgress learns the failure reason from the atomic save, and whether the "not saved" state after a failed keep-aside also blocks later saves from fillCurrentMissions and update, not only the first one.